The Windows-only source comments say "the platform's" matching or drawing, which is vague. In a project with several backends, a reader cannot tell which system is meant. The comments in the GDI glyph source should name Windows outright, the same way the rest of the Windows backend is being reworded.

The GDI glyph source has two comments that speak of "the platform's own font matching and text drawing" and of handing a name to "the platform's matching". The code here calls GDI directly, so "platform" can only mean Windows. But in a multi-backend library the word reads as a generic abstraction layer. The other Windows files are being changed to say "Windows'" in the same places: win32_native.cpp, win32_native.h and win32_backend.cpp, while the header's notes now name the reference window system (Windows). This file should match them, so I am replacing "the platform's" with "Windows'" in the header comment and in the comment inside open().

The comments in open() that say generic names like "monospace" map to "Courier New" still hold. The code does not change. No behaviour changes, so no test is needed beyond the build still compiling.

The grammar needs care. "Windows' matching as it is" reads a little awkwardly, but it is consistent with the sibling files. One of those sibling comments slipped to "Windows's", and it is probably worth a look for consistency. I will keep the possessive "Windows'" here.